Each sample, the input stage asks the input gain smoother for its current value and scales the stereo pair by that single number, although the value only changes on control ticks. The gain should be read only when it steps, and the output must stay the same.

When the effect is on, processInputStage advances inputGainSmoother only when controlTickCounter is zero. It still calls getCurrentValue on every sample and multiplies the StereoPair by a scalar. I want a member, inputGains, that holds the gain as a pair. I set it with StereoPair::both on the tick where the smoother steps, so each sample only does a pair-by-pair multiply, the same way inputBalanceGains is used. In the same spot I swap the peak tracking from stereo::abs to pairstep::abs, and do the same for the output peaks elsewhere, to match the pairstep loads and stores around it. I assume the two give the same value, but that still needs a check.

The risk is a stale pair. If a block starts while controlTickCounter is not zero, or the smoother is reset between blocks, the pair would keep an old value. So refreshInputBalance, which already runs between blocks, also sets inputGains from the smoother's current value, and the member starts at 1,1. A test should compare the output with the old scalar path across a gain ramp, and across a gain or effect change that lands when a block starts mid-tick.